The calendar window's Save only writes the plain text in the box. The dialog offers just "Text Files (*.txt)" and "All Files (*.*)". People want the calculated sunrise and sunset days in a form other tools can read. A CSV file would open in a spreadsheet. An iCalendar file would bring the days into a phone or desktop calendar as events. Save should offer both types next to plain text. The type should follow the file name's extension, and the chosen filter should decide when the name has none. Plain text saving must keep working exactly as before.

Right now cmdSave_Click proposes the remembered folder plus "Cal1.txt" and asks through the injectable AskSaveFileName hook. It stores the chosen folder in settings, takes Text1's plain text, turns its newlines back into CR LF, encodes it as UTF-8 and writes it with WriteFileAtomically. The filter string has only text and all-files entries. The hook's signature takes a parent, the proposed name and the filter, and nothing else. So the code can never learn which filter the user left selected.

CSV and iCalendar output cannot come from the text box. They have to be built from the calculation itself. Command1_Click currently calls GatherRequest and throws the request away after BuildCalendarText. I will keep it in an optional member, lastRequest_, so that a later save can rebuild the same days with BuildCalendarCsv or BuildCalendarIcs from the calendar export code. I could call GatherRequest again at save time, but that would pick up any control the user changed after Calculate. The file would then disagree with what the box shows. If nothing has been calculated yet, saving CSV or ICS writes empty bytes, the same as saving the empty box as text. The builders take a SolarState, probably by reference, and may move its day. So I hand them a copy of main_.State(), which leaves the program's own state where Calculate put it. BuildCalendarIcs also wants a timestamp, which I pass as a sys_seconds from QDateTime::currentSecsSinceEpoch.

To pick the type, the hook gains a QString* for the selected filter, passed straight through to QFileDialog::getSaveFileName. I seed it with the text filter. An explicit .txt, .csv or .ics extension, compared case-insensitively, wins regardless of the filter, so "notes.TXT" stays text. Otherwise the selected filter decides, and "All Files" or anything else falls back to text. When the name has no suffix and the type is CSV or ICS, I append ".csv" or ".ics" so the file carries its type. A name with some other suffix is left alone and follows the filter. Appending for text is unnecessary because the dialog default already proposes Cal1.txt, and I would rather not rewrite a bare name the user typed under the text or all-files filter. The folder is still remembered from the name as chosen, before any extension is added, which gives the same folder anyway.

Building the bytes moves inside the existing try. An exception from the export builders then goes through the same ReportSaveFailure path as a write failure, rather than escaping the slot. Text saving keeps its exact behaviour, now wrapped in SaveBytes.

The test helper SaveAnswer must adopt the new hook signature, and it needs a way to set the selected filter. The existing save test's expected filter string changes to the four-entry form. A new test should pin down several cases. An extension overrides a conflicting filter (june.ics under the text filter). A bare name under the CSV or ICS filter gets the matching extension. An uppercase .TXT stays text. "All Files" with no extension writes text under the bare name. It should check each file's opening bytes: the CSV header "Date,Sunrise,Sunset,Day Length", BEGIN:VCALENDAR, or the text heading. For the June Berlin calculation it should also check content: a header plus one CSV row per day, two VEVENTs per day, and a known sunrise summary on 21 June. No failure reports should appear along the way.